When the line drops or the process is otherwise ended partway through receiving a file, the half-written file is left in the directory. This holds whether the reception was creating a new file or replacing an existing one that the user agreed to overwrite. After such an interruption, no partial file should remain. A fresh download should leave nothing behind, and an overwrite should leave the old file intact.

In ReceiveIntoReplacement the receiver writes into transferFile, a fresh file beside receiveTarget, and only cleans up afterwards, when ReceiveFile returns. The cleanup closes the file and is followed by the code that handles the replacement. That covers completed transfers and aborts where control comes back. When the carrier is lost, the line blocks, or someone asks the process to end, the process ends from inside ReceiveFile. The exit handler runs, but nothing tells it about the open partial file, so the file stays on disk. Catching this in the local error path won't help, because control never comes back here.

So I chain an exit procedure through pc::GetExitProc and pc::SetExitProc for exactly the span of ReceiveFile. When it fires, it first restores the previous procedure, so the chain continues and it cannot run twice. It then closes and erases transferFile, calling pc::IoResult after each step so a stale error is not left behind. On a normal return I restore the previous procedure only if ours is still the current one, so I don't undo someone else's registration. Because only the fresh file is erased, the existing target is untouched on an overwrite.

The test should drop the carrier after two of three blocks and expect the process to end. For a new file, the directory should then be empty. For an overwrite answered "y", only REPORT.TXT should remain, with its old contents.